The test harness can drive the real main window through TOVMAR_TEST_ACTION, but it cannot yet generate a month and report what the grid shows. The settings tests need that to prove the real program opens a database whose path holds a comma or semicolon.

Today act() reads TOVMAR_TEST_ACTION once the main window is up. It can send a Quit event like the session manager does, and it can grab a screenshot. Nothing in it presses "Gerar" or reads the grid. The new settings test starts the real binary with a settings file whose Database path contains "te,st;1". It then expects the line "rows|Ana,Bia" on standard output, with exit code 0. So the harness needs a "gerar" action. It clicks btnGerar for the month the window preselects, and the test seeds its rows for that month, the one before the current one. It then walks the model behind dbgDados and reports column 0 of every row through say(), joined by commas.

I reach the grid through QAbstractItemView rather than its concrete class, so the new include is only QAbstractItemView. Afterwards it clicks btnSair so the process exits on its own and the exit code is meaningful. The object names btnGerar, dbgDados and btnSair must match the form; findChild returning null would crash, which still fails the test visibly. For a blank before the path or a Qt variant password, the error cases would exit 1 with their message before any rows are printed.